When two captures write to the same video file at once, the second one writes into the first one's in-progress file without any warning. If it then fails or is stopped, it deletes that file. The second capture should refuse to start and name the conflict. It should leave the other capture's file untouched and exit with the usual failure status, so a running capture is never corrupted or lost.

Right now VideoFile works toward path_ + ".part" and only renames it to the final name in finish(). Nothing in open() checks whether that .part already exists. A second capture to the same target therefore shares the file. abandon() always removes path_ + ".part", so a capture that fails or is interrupted deletes a file it may not own. I want the claim made in open(), right after the work directory is set up and before any music is written. I open the .part with fopen mode "wx", which fails with EEXIST if the file is there. A separate existence check followed by a create would leave a gap between the two steps; the exclusive create does not. If it succeeds, I record that in a new member ownsPart_. If it fails, the error names the .part and the errno text. For EEXIST I add a note that another capture is writing and that the user can remove the .part if none is.

abandon() then removes the .part only when ownsPart_ is set. The destructor also has to abandon when ownsPart_ is set even though FFmpeg isn't running, so a capture that fails after the claim but before FFmpeg starts does not leave an empty .part behind. finish() clears ownsPart_ on both the failure path and before the rename, because at that point it handles the file itself. A test should create a .part with known content, run a capture to that target, and check for exit status 3, the "another capture is writing" message, an unchanged .part size, and no final video.